The upload command answers with a JSON string that is already serialized, so callers such as tests and the command layer can only reach the queued tasks and invalid names by parsing text. It should return the structured result, and JSON should be produced only where it is needed.

Today both overloads of `enqueue_uploads`, the one taking a `TransferEngine&` and the one taking an `AppState&`, return `Result<std::string>` holding text shaped like `{"tasks":[...],"invalidNames":[...]}`. The engine-side upload header probably already defines `QueuedUploads` and `queued_uploads_json`. I include `engine/upload/enqueue_uploads.hpp` here and change both overloads to return `Result<QueuedUploads>`. The command registry seems to be moving toward typed arguments that carry `key` and `optional`, and a typed return fits that pattern better than a pre-built string. `enqueue_downloads` appears to get the same treatment, since its test now checks `answer->empty()`.

The implementations have to return the struct instead of the string, and whatever sends the reply has to serialize it, which still needs a look. The test should pin that `queued_uploads_json` produces exactly the same text as before. That includes an empty path list, which gives `{"tasks":[],"invalidNames":[]}`, and the `"tasks"` array matching `transfer_tasks_json` of the engine's list.